Restyling a small stretch of a markdown document after an edit can style it differently from a full restyle. This happens when the edit lands in lazy lines that go on from a nested list item, such as a long pasted log under "  * inner". A later line indented to the outer item's text can then get the wrong item, or an item it should not have. A list ended above the items changes this too. The incremental restyle should always match the whole-document reading.

Today, in `restyleStretch`, a kept cut is reused as a stretch start when it stands as a paragraph or mid-line cut and `ticksStayOpen` holds. The tail is accepted when the tail context agrees, no fence is open and the text does not run on. None of this looks at list nesting. When a piece's first line goes on from an item that is itself indented, the outer items that decide how it reads sit above the piece, and no line read shows them. The same holds at the tail: lines after a paragraph under a nested item, for example a line indented as the outer item's text, depend on items outside the window.

I add two guards instead of trying to carry the item stack in the context. First, a cut only stands if `itemStandsAlone`: its item is absent or starts unindented, and an unindented item closes everything before it. Second, the tail does not agree when `inParagraph` and `underNestedItem(piece, to - offset)`. That widens the stretch and costs some speed, but only in this case. The differential tests should cover typing in the log, around the indented line, and inserting and deleting a `===` line above the inner item.